The controller's protocol words are typed out as string literals in many places. Examples are the machine-mode enter and leave commands ("CMD$" and "CMD$ 0"), the block-load command and the attention byte. They are repeated across the debug tools, the poller, the link's close path, the receive handler and the transfer code. A spelling change in one spot could silently break talking to the controller. Each protocol word should be defined once and used everywhere.

In the debug tools, monitor() and monitorListing() both open with an exchange of "CMD$" and end by sending "CMD$ 0". The same two literals appear in the Poller's timerStart/timerStop, in Link::close, and in ReceiveHandler after the password is sent. Transfer has its own "MMC_LOAD MMC_LOAD$" and a one-byte attention array. No single place defines what the controller expects, so these copies can drift apart. I'm moving them into a shared link/protocol.h header as plain char constants (kMachineModeWord, kMachineModeOff, kLoadBlocks, kAttention). Call sites wrap them in QLatin1String, which works with exchange() and sendString(). I'm using narrow constants instead of QString statics because the attention byte feeds a QByteArray, and ASCII is enough for all of them.

The text on the wire must not change, so each constant has to spell out exactly the literal it replaces, including the single space in "CMD$ 0". The transfer file builds kAttention from a count and a char instead of from a pointer and a length, and that must still give the single byte 0x01. Existing tests that record sent commands and match a prefix, such as the debug action's regular expression, should keep passing unchanged. That alone would not show the commands are byte-for-byte the same, since a prefix match ignores whatever follows the prefix.